When enough loud voices sound on a line at once, the scenario synth's mix can overflow before it is clipped, so the output wraps instead of pinning at full scale. A scenario should clip cleanly however many events overlap, and the other line must stay at its noise floor. Separately, the behaviour of an unplugged line needs pinning down at the card level. With no line voltage, the hook detector reads off hook, so the line test should report the line open whether its phone was on or off hook, and present again once it is plugged back in.

Today each voice adds its samples into an int32_t mix buffer, and Saturate clamps an int32_t down to the int16_t range. One full-scale 2000 Hz tone at peak 32767 contributes 32767 at its peak sample. Roughly 65,000 of them at the same phase exceed INT32_MAX, so the sum wraps to a negative value before Saturate ever sees it. I'll widen the accumulator to int64_t and have Saturate take int64_t. That means AddVoice and every Add* helper (AddSine, AddSpeech, AddNoiseFloor, AddDtmfSequence, AddFskBurst) change signature together. Capping the voice count, or clamping after each voice, would also avoid the wrap. But clamping per voice changes the sum whenever a loud voice and an opposite one overlap, and the existing overlap test expects sums that add and then saturate. Keeping the full sum and clipping once keeps that behaviour.

The test puts N identical tones on line 0 at 2000 Hz from phase 0. At that frequency and an 8000 Hz rate, sample 1 is the positive peak and sample 3 the negative one, and sample 5 comes round to positive again. With 2, 40 and 70000 tones, every case must read exactly 32767, -32768 and 32767 at those samples. Two and forty tones already saturate without overflowing and act as a baseline. 70000 crosses the 32-bit limit and is the case that wraps today. Line 1 must stay within kNoiseFloorPeak, so nothing leaks across channels.

For the unplug case I'll run the card with line 1 set on hook, then off hook, in two passes. It is unplugged at 1 s and plugged back at 2 s. DetectLine(1) should read 0 from tick 57 to tick 99 and 1 otherwise. The delay after unplugging is because eight silent buffers must pass before the line history's window empties. From tick 60 to 99, GetHookState(1) should read 0, meaning off hook. This should agree with the status byte the scenario reports for an unplugged line, which probably needs a matching check.